A channel list that is not empty but holds only white space and commas (for example " ", "\r\n" or " , ") should be refused by every operation that takes channels. It should fail with the unknown-channel-name error a single instrument gives, and it should call no instrument and write no output. The empty string keeps its meaning of every channel. White space must mean only space and 0x09–0x0D, whatever the locale.

The utilities already trim white space and split comma-separated lists. They do not clearly say what white space is, and a list made only of blanks and commas falls through without its own answer. I want one predicate, isWhiteSpace, covering space and 0x09–0x0D, used by every trim and blank test. On top of it sits a check, namesNoChannel, that is true only for a non-empty string containing nothing but that white space and commas. The channel selectors (discrete, pin-or-channel, single) should call it before asking the resolver, so the remembered list stays untouched. The instrument, terminal and whole-session selectors keep their own codes, and blanks alone still name every instrument for the device selector.

The unit test should pin down the edge cases. The empty string is not such a list. Control bytes like 0x01, 0x0E and 0x1F, and the bytes 0x85, 0xA0 and "\xc2\xa0", are not white space. Lists such as ",a" or "DuvidA/0," do name something. Splitting should trim only this white space, so "\v\fa\r\n,\xa0b\x1f" becomes "a" and "\xa0b\x1f".